Opening a long timeline is slow because every audio and video clip item reads its source's essence descriptor again, even when many items share one source. The descriptor's wave or picture format should be read once per source and reused by that source's other items.

Right now each FCAudioClipItem constructor queries its essenceDescriptor for IAAFWAVEDescriptor and reads the summary buffer itself, and video items probably read their image descriptor the same way. The SourceCache already holds one ResolvedSource per (mob, slot), with the media path and length, so it is the natural home for the formats too. A separate cache keyed on the descriptor would duplicate that bookkeeping and need its own clearing. I will add optional waveFormat and pictureFormat fields, which the header needs the clip item types for. An empty optional means "not read yet", which is different from a read that produced a default format. I also need a non-const Find, because the entry exists before any item fills it.

The read helpers will take the descriptor pointer and do their own QueryInterface, returning defaults when it fails. An item without a descriptor gets defaults. An item with no source clip, no header, or no cache entry reads directly. The mutable pointer returned by Find probably must not be kept across an Add. Tests should check that two items of one source get the same format, that an uncached item still gets its format, and that a non-WAVE descriptor gives the initial values.